The test cable plug-in is too thin to test the code that drives a cable. Its block and chip entry points are stubs that always report success without touching memory. Nothing answers the hardware-id address, and a test cannot tell which entry points were called or what the handle looked like when it was opened. So tests cannot check device identification, block transfers or chip access through a cable. I want the plug-in to behave like a small real device over the same memory for cable and chip access, answer the id query, and record its calls.

Right now the plug-in keeps a 256-byte array. Only mcables_read4 and mcables_write4 use it, and they reject offsets above the array size minus 4. mcables_open records the port and mcables_close counts closes. Everything else does nothing: both block entries return 0, chip open returns 0, and the chip read, write and block entries return 0 without reading or writing anything. A test that reads a device id with mcables_read4 gets failure, and one that moves a block or goes through the chip path gets success and meaningless data. It cannot tell whether the code under test used the right entry point.

I am putting the memory access into two static helpers, read_memory and write_memory, and sending every data entry through them, cable and chip alike. That keeps the bounds rule in one place. Copying the old check into six functions would be easy to get slightly wrong in one of them. The new check is offset > sizeof || size > sizeof - offset. It never subtracts in a way that can wrap. The right side cannot underflow once the first test has passed. A block size passed as a negative int becomes a huge unsigned value and is rejected. An empty access exactly at the end of the array is allowed, which seems right.

For identification, read_memory answers a 4-byte read at 0xF0014 with test_cable_hw_id, which defaults to 0x00010CAB. Tests can set it to another value. That check has to come before the bounds check, because 0xF0014 is far outside the array. It matches only size 4 at that exact offset, so any other read there fails as out of range. Writes there fail as well, since write_memory has no such case. Because the helpers are shared, a block read of 4 bytes at that address also returns the id. I think that is acceptable.

The cable block entries report the number of bytes not done. They return size on failure and 0 on success, and I am noting that in a comment so the convention is clear. The chip block entries return the helper's status directly, the same as the single-word chip calls. I should check how the library's callers read the chip block return value, to confirm that plain status is what they expect.

For observation, I am adding a counter per entry point: opens, single reads and writes, and block reads and writes, each for the cable and the chip. With these, a test can show that a 4-byte access took the single-word path, or that chip mode did not fall back to cable calls. I am also adding test_cable_open_hook. Both open entries call it when it is set, passing the mfile, so a test can check the state of the handle at the moment the plug-in receives it. The file is built twice, once without mcables_write_bytes, so none of this can depend on that entry. The new globals need matching extern declarations in the tests that use them, and those tests have to reset the counters and the hook between cases.

The tests should pin down several things. The id is read at 0xF0014 and can be changed through test_cable_hw_id. Block writes followed by block reads round-trip through the array. Out-of-range cable block calls return the full size, and in-range ones return 0. Chip reads and writes reach the same memory as cable ones. Each counter goes up only for its own entry point. The hook fires on cable open and on chip open.